The "is the tray open" check that decides whether the activity list may fetch more items is shared by every activity list model. Setting it for one model changes all the others, and it outlives them. Each model should carry its own check, so instances and tests do not affect each other.

Right now the check lives in a function-local static inside an anonymous namespace, returned by reference from trayOpenCheck(). setTrayOpenCheck overwrites that single slot, and canFetchMore reads it. Every ActivityListModel therefore sees whatever the last caller installed. A callback that captures one model's surroundings can end up being evaluated by a different model, or after whatever it captured is gone. Test cases that install a check also leak it into later cases. I'm moving the check into a _trayOpenCheck member, assigned in setTrayOpenCheck, and reading that member in canFetchMore.

The header needs the new member. If setTrayOpenCheck is declared static there, it has to become an instance method. Every caller then needs a look so it sets the check on each model it creates, not once globally. The behaviour for an unset check stays the same: an empty std::function makes canFetchMore return false, alongside the existing conditions on _accountState being connected, _doneFetching and _currentlyFetching. A test should build two models and install a check that returns true on only one. It should assert that only that model can fetch more, and that the result does not depend on the order in which tests run.